The comment above `restartTunnel` in the `ProtectionManager` header has one line that runs well past the width every other comment line keeps. It should be rewrapped to match the rest, with its wording unchanged, so the header stays consistent and readable.

The comment explaining `restartTunnel` describes several behaviours. A tunnel started again meanwhile is stopped once more. It is not restarted when the awaiting task is cancelled or the attempt has ended. The attempt's tunnel counts as started once its start was accepted. The comment then says what the optional result means. The sentence about the accepted start and the failure's text sits on one overlong line, and the next line is very short. The cause is only how the text was wrapped, not what it says.

I will move the break so that "(shown and logged already), none otherwise." begins the second line. The words and the declarations of `Attempt` and `restartTunnel` stay the same. I am tidying this alongside moving the repeated up-or-coming-up status check into one shared place under `TunnelStatus`. Nothing here changes behaviour, so no test is needed beyond checking that the header still compiles.